The install test fixture still opens the uninstall log the old way. Setup is moving to writing the log together with its Uninstall registry entry and a record of the log's state. The fixture must follow suit so the install tests exercise the same log-opening path the real installation uses.

Today the fixture's SetUp calls StartInstallation and then OpenUninstallLog on root + "\Uninstall.log". Log() closes the log and returns the whole file. RunInstallation is changing: it resets the per-run state through ResetInstallationRun and opens the log with BeginUninstallLog. That call takes the log path, the Uninstall key path, the uninstaller's path and the entry values, and it writes the header itself instead of the caller doing WriteUninstallLog with UninstallLogHeader. If the fixture keeps the old call, the tests drift from how setup really opens the log, and the per-run state probably leaks between tests.

So SetUp should call ResetInstallationRun and then BeginUninstallLog. I pass an empty key path so that no Uninstall entry is written, and I leave a comment saying so. The uninstaller path goes under root, and the entry values stay empty. Because the header is now part of the file, Log() should strip it with LogAfterFiles, which keeps the existing expectations comparing entries only. A test should check that these fixture tests still match entry for entry, and that no registry key appears when no name is given.